When no column has the TreeID role, the species list of a plot counts every row, but the statistics run's per-plot, per-species tree count fails instead. Both should agree: without a TreeID column every row is a tree, so the run should count rows and proceed.

Today countSql always builds Count of columnName(roles.treeId). With an empty treeId, columnName probably throws DataError, which the existing test ARoleWithoutAColumnIsRefused pins for countSql. Meanwhile QuerySelection::selectPlot already handles the empty case locally, using Count(*). The two counts disagree on the same setup, so a user who picks no TreeID column sees species counts in the list and then gets an error from the run. I'll move that "Count(*) or Count(TreeID)" choice into one shared helper in the data SQL code, declare it next to countSql, and have both countSql and selectPlot call it. Copying the ternary into countSql would also work, but the two would drift apart again.

With a TreeID column, blank tree numbers still aren't counted, as before. The plot and species roles must still be required. The test should change from expecting a throw to expecting "SELECT Count(*) FROM 'T.dbf'" with the unchanged WHERE line, and it should add a case where an empty plot role still throws DataError.